When the agent restarts, its event seq numbers start over. A consumer that kept its last seq from the earlier run has no way to tell that this happened. If it resumes /events/stream with an `after` above anything the new run has numbered, it gets nothing until the new run passes that number, and the events before that are lost without any sign. Consumers need a way to tell which run a seq came from. A resume from a stale seq should deliver the new run's held events instead of skipping them.

Today the routes list is returned straight from makeRoutes. Nothing in the /events or /events/stream answers identifies the run. In EventStreams::open, the base is `after.value_or(now)`. An `after` greater than the newest seq therefore waits until live events pass it, and everything at or below it is dropped without a gap being visible. For a consumer whose seq came from a previous run, that means the new run's early events never reach it. The root cause is that seq numbers are only meaningful within one run, and nothing says which run that is.

I'll draw one run id per process start: 128 random bits as 32 lowercase hex characters, taken from std::random_device. If random_device throws, I fall back to seeding from the system and steady clocks, which still tells runs apart. Rather than editing every lambda and every return path, I'll build the route vector and then wrap only the handlers whose path is "/events" or "/events/stream". The wrapper appends a Quelvane-Run header to whatever response the inner handler produced. That way refusals such as a 400 for a bad `after`, HEAD answers and other methods on those paths all carry the id too. Other routes such as /status stay without it. The id is captured by value, so every answer in one run shows the same string.

Separately, EventStreams::open should treat `after > now` as coming from an earlier run and use base 0, so that all held events are replayed. `after == now` keeps replaying nothing. The unit test that currently expects an ahead `after` to yield nothing up to it should instead expect seq 1 onward. An end-to-end test should check that the header is 32 hex characters on every answer of both routes, including refusals, and absent on /status. It should also check that a restarted agent has a different id and that a stale `after` resumes from seq 1.